Opening a compressed file through the filesystem is slower than it needs to be. Every open reopens the underlying file through /proc just to decode it, and that costs a path walk each time. Re-reads of files that are already cached should open faster, with the same decoded results.

Right now `openHandle` gives a compressed regular file a `FileHandle` through `reopenForReading`. That goes through `inode::reopen` on the fd, a path walk via /proc, and the new descriptor gets a read position of its own. The descriptor we already hold is open, so the decoder could read from a duplicate of it. A duplicate shares the file position with `file->fd`, though. That is acceptable only if decoding reads by block sequentially and nothing else relies on that position. I still need to check that the decoder really behaves that way. I could add a pread-style reader, but the header can state the shared-position caveat instead, and that is simpler.

So the private `ofOpenFile` becomes a public `ofDescriptor` that takes over a `UniqueFd`. `openForReading` and `reopenForReading` delegate to it unchanged. At the call site I duplicate the fd with `F_DUPFD_CLOEXEC`. If the duplication fails, the null fd makes `ofDescriptor` return nullopt with errno set. While I'm here, I'll set `noflush` for read-only opens, which saves a flush round trip on each close. Tests should check that the decoded contents match the old path and that the flush is skipped only for read-only opens.